On every frame that shows motion, the capture thread tells the main window about it in the middle of its motion handling, and only later posts the tile's repaint or refresh message. The window thread therefore wakes twice for one frame. The main window's motion notice should go out right after the tile's message, at the end of the frame's processing, so both arrive together and the window thread handles them in a single wake-up.

Today `ProcessFrame` calls `MotionActions` when the frame has motion and motion is not suppressed. Inside `MotionActions`, after the alert handling, it posts `vg::kMsgMotionImage` to `m_context.mainWindow`. Only after that does `ProcessFrame` run the `newImage` callback and then `PostTile`. The two messages reach the window thread separated by the motion logging and callback work, so it can wake once for each. I don't want to move `PostTile` earlier, because the tile should still follow the stored image and the `newImage` callback. So I'll have `MotionActions` decide whether the main window should be told and return that as a bool, and `ProcessFrame` will post the notice straight after `PostTile`. That keeps `MotionActions` responsible for the decision and `ProcessFrame` for when things go out. The header declaration changes to return bool.

The notice must still go out only on motion frames that aren't suppressed, so `tellMainWindow` starts false and is set only on that path. Hidden tiles post no tile message, but the motion notice must still be sent. The old post sat inside a conditional block in `MotionActions`. I still need to check that this block's condition matches the new return value, `m_context.mainWindow != nullptr`, so the notice isn't sent more or less often than before. A test should pin down four things. On a motion frame the tile message comes before exactly one `kMsgMotionImage`. Suppressed or non-motion frames send no notice. Hidden channels still send it. With no main window, no `kMsgMotionImage` is posted.